The switch-page helpers in the veriz namespace still use PascalCase function names such as TwipsToPixels and ShownOnPage. The SwitchInfo fields and the member variables in SwitchPages read the same way. This clashes with the camelCase Qt style used elsewhere and makes call sites look inconsistent. Bring the names in line with that convention without changing any behaviour.

This header declares the free helpers for the switch pages: TwipsToPixels, PageGeometryFor, ShownOnPage, BoxCaption, BoxUnderlined, ToneOf, PageTitleText and PageIconIndex. PageGeometry's methods, such as minimumHeight, are already lowerCamelCase, so the free functions stand out. I am renaming them all to lowerCamelCase. The declarations, the definitions, the tests and the SwitchPages constructor, which builds m_geometry from PageGeometryFor, must move together, or the build breaks at link or compile time. The SwitchInfo fields the helpers read, Name, Category, Kind, Corrected and Known, go to lowercase in the same pass. Every other user of those fields probably needs a look too, so I will search the whole project rather than trust the files I touched. The types PageGeometry and BoxTone and the constants BoxesPerColumn and BoxesWithoutPaging stay as they are, because type and constant names keep their capitals.

In SwitchPages I also rename members to say what they hold: m_imgTopIcon becomes m_titleIcon, m_lblTop becomes m_titleText, m_lblTopShadow becomes m_titleShadow and m_lblNoCat becomes m_noCategoriesLabel. The objectName strings, such as "imgTopIcon0" and "lblNoCat", must stay unchanged, since other code may look widgets up by those names. The function bodies do not change, so the existing tests are the guard. After the renames they should still check the 96 dpi and 144 dpi geometry, the case-sensitive "tgr" hiding, captions and underlining by kind, tones, and the page titles and icons.